When I copy a host from the browser's address bar, such as "http://host:port/", `config set` and the `--update-host`-style options do not take it the way I expect. A proxy written without "http://" is not taken either. All of these should be accepted, and the settings file should always get one form: bare "host:port" for hosts, "http://host:port" for the proxy. Also, when `config set` refuses a value, the message should blame the argument I typed. Today it names the settings file and tells me to fix or delete a line there, but that file was never touched.

Today `HostKey` runs `CheckedHost(source, text)` only for its refusal. It then hands back the text exactly as typed. Even if the check lets a browser-style address through, the stored line would be whatever the user pasted, scheme and trailing slash included. The proxy key goes through `ProxySettingFrom`, which relies on `ProxySetting::Parse`. Its refusal message describes the form as http://host:port, so a bare "proxy.example:3128" probably does not come out as "http://proxy.example:3128". I still need to check what `Parse` and `CheckedHost` accept now.

My fix is to let the validators be the normalisers. `HostKey`'s lambda returns what `CheckedHost` gives back, so `CheckedHost` has to strip an "http://" prefix in any letter case and a trailing "/", and return "host:port" or just "host". The proxy parser should add a missing "http://" and keep refusing other schemes such as socks5. Doing this in the checks, rather than in the `config set` command, means the options and the server dialog get the same forms. The `--update-host` option is the one I will pin in a test.

The second problem is the wording. `CheckedInteger` and `ProxySettingFrom` always produce "Die Einstellung „key“ in <full path> ist ungültig", and the integer check ends with "Bitte den Wert berichtigen oder die Zeile löschen". That advice is right for a value read from the file. It is wrong for one given on the command line. Rather than adding a flag, I will use the existing `settingsFile` parameter: empty means the value was given directly. Two small helpers, `RefusedValue` and `RefusedValueAdvice`, build the opening and the closing of the message. With a file, they keep the current text. Without one, they say "Der Wert für „key“ ist ungültig" and "Die Einstellungen bleiben, wie sie waren." Every refusal that `config set` can hit needs to use them: integers, the proxy, and probably the rate parser behind MaxRate. The callers on the `config set` path must pass an empty file name. I need to check that nothing else passes an empty name while meaning the file.

Some edge cases need care. "HTTP://" in capitals should be stripped, and a host without a port should keep no colon. The proxy message must still hide any user and password, through `WithoutCredentials`. A refused value must leave the file byte-for-byte as it was.

The tests should pin all of this. Setting MirrorHost, UpdateHost and Proxy in their loose forms should leave exactly "MirrorHost=mirror.example:8080", "UpdateHost=update.example" and "Proxy=http://proxy.example:3128". `versions -s 1 --update-host http://host:port/` should list the version. For MaxRate "100KB", Retries "many" and a socks5 proxy, I will check exit code 2, the "Der Wert für … ist ungültig: „value“ ist keine " opening, no "Kelvane.ini" and no "Zeile" in the message, and an unchanged settings file.